The code that reads index entries is clumsy and error-prone. Fetching one entry means declaring a scratch key vector and a record-number variable and passing both in as out-parameters. Every caller repeats this boilerplate: the select runner walking an index for ORDER BY with a limit, the cursor's seek and landing code, table checks and repair, and the tests. The index tree type is taking a new name, and the out-parameter lookups are giving way to calls that return the entry as a value. This file needs to follow along so it keeps building, and its behaviour must stay the same.

In SelectRunner::ReadRowsAlong I walk the chosen index, forward or backward, collecting record numbers until the limit is reached. I go on past the limit while the key prefix still equals the last one taken, so that ties are not cut off. For non-unique indexes that prefix leaves out the trailing 4-byte record ID. Today the loop reuses a `key` vector and a `number` that it hands to `IndexTree::EntryAt` as out-parameters. AlongIndex also names `IndexTree` as the tree type. The tree is now `BTree`, and `EntryAt` takes only a position and returns a `BTree::Entry` with `key` and `recordNumber`. Both spots have to be updated to match.

In the loop I take the entry by value each time, test `entry.recordNumber` against the passing bitmap, and cut `entry.key` down to `keyBytes`. The tie check against `last` stays the same. Because the entry is a fresh local on every pass, I can move its key into `last` instead of copying it. That saves copying the key's bytes into `last`, though each row's entry now allocates its own key where the old loop reused one buffer. I could keep a reused buffer to avoid allocating each time, but the new API hands back a new entry anyway. Matching how the cursor and check code now read entries matters more here. AlongIndex only needs the type renamed; its `ForEachEntry` callback signature seems unchanged, since the callback still takes a key pointer and a number.

I also swap the include for SqlSelectComputation.h for SelectRunner.h. This file defines SelectRunner's members, so it should include its own header directly. I should still check that nothing here depended on the computation header coming in by way of the old include.

The edge cases to watch are the ones the loop already handles. A backward walk uses positions `entries - i`, so the first pass reads position `entries` and none reads position zero. Rows that fail the bitmap are skipped before the tie check, so they never end a run of equal keys. A test should pin down ordered selects with a limit, both ascending and descending, on a non-unique index with duplicate keys right at the limit. All the tied rows must come back, and the order must match what the code gave before.